The test of how a piece's name reads mid-sentence uses a data table for only two fixed cases. That makes it longer and harder to read than the check it performs. It should state the two expectations directly. The same behaviour stays pinned down: a plain name loses its leading capital, and a name that opens with an all-capitals word keeps it.

Right now nameKeepsItsCapitalOnlyForAWordInCapitals has a companion _data function. It declares the columns "name" and "inSentence" and adds two rows: "words" maps "Left kidney" to "left kidney", and "acronym" maps "ECG lead" to "ECG lead". The test body fetches both columns and compares missplace::nameInSentence against them. That is a lot of setup for two fixed expectations that are unlikely to grow. A reader has to look in two places to learn what is being asserted. The data-driven form pays off when rows are many or varied, like the missText table above it, and here it does not.

I am folding both cases into the test body as two direct QCOMPARE calls. Each compares against a QStringLiteral. The behaviour pinned stays the same. The first word is lowercased when it is an ordinary capitalised word. It is kept when it is an all-capitals acronym. The test's name is unchanged. Nothing else has to change, since nameInSentence itself is untouched.